Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long expectations, script strings passed to Play, a byte table and the refusal case tables. One file also lists its includes out of order. This makes the files harder to read and review, and any formatting check over the tree fails on them. I want these tests brought in line with the formatter's output. Every test must keep exactly the same behaviour, with the same strings, byte values and expectations.

Right now the save-command tests, and several neighbouring test files, contain lines wider than the column limit. Some are `EXPECT_NE(... find(...), std::string::npos) << "..."` statements that carry their streamed message on the same line. Others are the game scripts handed to `Play`, where the whole command sequence sits in one literal, and a few are entries in the `Refusals` case table. The 3 x 2 BMP byte table in `LayerImagesRoundTrip` is wrapped, but at a wider width than the limit now allows. In the file-command tests, `resources/file_access.hpp` sits between `base/error_report.hpp` and `formats/frame_sequence.hpp`, so the include block is not sorted.

The cause is probably that these files were written or edited without the formatter being run, or before the limit was tightened. The fix is to reformat them, not to restructure anything. I don't want to rename tests, pull scripts out into helpers, or change how the case table is built. Any of those would turn a mechanical change into one that needs real review. Letting the formatter decide the wrapping also keeps later runs from producing churn.

The part that needs care is the string literals. Where a script line is too long, it gets split into adjacent literals such as "...Slot = 2, " followed by "Variable = n". C++ joins adjacent literals at compile time, so the script `Play` receives is byte-for-byte the same. I need to check that no split lands inside an escape sequence and that no space is lost or doubled at a seam. Take the `global text word = ` declaration: the empty-string initializer moves to its own literal, so the `\"\"\n` has to stay whole. The registry script lines in the file-command tests end with `Result = ` and the variable name moves to the next literal, and the same check applies there. The `Parameters` line with `$(touch gotcha);x` is a similar case: the break falls between "touch " and "gotcha", and that space must survive. The test depends on that exact argument splitting, expecting `$(touch` and `gotcha);x` as separate arguments.

For the BMP table, only the line breaks move. The element sequence has to stay identical, because the header bytes (the 78 file size, the 54 data offset, the 40 header size, the width 3 and height 2, and the 24 bit depth) and the padded pixel rows are what the round trip checks. For the case table, fields only move between lines: each `Case` keeps its description, script, expected error codes, variable name and value. Streamed messages such as "writing releases the slots" and `staged.run.dump` just move onto a continuation line.

The other files need the same treatment. The ktpack frame expectations and the frame-sequence `Bytes` constructions get wrapped, the registry export string moves onto its own line, and the include order gets fixed by moving `resources/file_access.hpp` after the `platform/` include. Nothing in production code should change.

No new test is needed, since nothing's behaviour changes. What has to hold is that every existing test still passes unchanged. That covers the slot offsets in `FilesTheCommandsWrite`, the error codes in `Refusals`, the staged slots 3 and 1024 in the dump, and the argument splitting in the shell test. If the project runs a formatting check, it should pass on these files afterwards. I'll rebuild and run the full test suite. A failure would most likely mean a literal seam lost or gained a character.